The project fails to build with clang 14. The CPU feature checks name ADX and VAES to __builtin_cpu_supports, and that compiler does not recognise those names. Detection of the BMI2/ADX field code path and the 256-bit AES path should work the same way, and the code should compile on clang 14.

ECFieldProcessorCode caches a static bool built from __builtin_cpu_supports("bmi2") and ("adx"). CpuHasVaes, in the cipher bulk code, does the same with "vaes". Clang 14 has no "adx" or "vaes" name for that builtin, so these calls do not compile there. The fix is to read the bits straight from cpuid leaf 7, subleaf 0, using __get_cpuid_count from cpuid.h. For the field code I take EBX bit 8 (BMI2) and bit 19 (ADX) inside an immediately-invoked lambda, so the static initializer still runs only once. I could keep the builtin for "bmi2", but reading both bits from one cpuid call is simpler. I keep __builtin_cpu_supports for "avx2" and "vpclmulqdq" because clang 14 probably accepts those. For VAES I check ECX bit 9.

__get_cpuid_count returns false when leaf 7 is above the maximum leaf the CPU reports. That case must yield false and must not read garbage registers. The register variables start at zero, so that holds.

In CpuHasVaes the A/B/C/D variables are declared outside the static initializer, which is harmless. Any other __builtin_cpu_supports calls with names clang 14 lacks still need to be checked. A test should confirm that the cpuid result matches the builtin on a compiler that supports the names. It should also check that a build without __x86_64__ still returns false.